When the link can't be opened or used, the terminal message gives only the cause. It no longer says what the user can do about it, for example joining the dialout group or installing the udev rule. The CLI should add a fitting suggestion after the link's own statement of the cause. For serial refusals during an upgrade it should do the same, so a user can fix the problem without guessing.

The link layer is moving away from building the finished message itself. HidLink used to add the udev-rule advice for EACCES/EPERM to its problem string, and describeOpenFailure produced "…; add yourself to the dialout group". Both now yield a LinkRefusal or throw a LinkError that carries the cause: a LinkFailure kind, the device and the port's words. That leaves the link neutral. The advice is for a terminal user, so it belongs to the CLI, and CliLink is the natural owner because it knows which link was chosen. I'll give it a const remedyFor(const LinkRefusal&) that returns a suffix like "; add yourself to …", or "" when there is nothing to suggest. That way callers can simply append it to error.what().

The suffix has to follow the link's own words, not replace them. Callers in the upgrade run need it in two places: around waitForFinishWithoutLimit, and in onMessage when the outcome is LinkFailed and a refusal was noted by the serial steps. Permission-denied should map to different advice on serial and on HID. Busy or device-not-found may warrant other advice or none. Other must yield "". Tests should pin the exact suffix per failure kind and link, and the empty result for Other.